Laying out a long score into systems is slow. The time grows faster than the score length, so a 32-staff score with thousands of bars takes far too long to lay out. Each system's formatting should cost about the same no matter how far into the staff it begins.

Right now FormatSegment builds a fresh TRelNtnIdx(Staff) and seeks to start.Item for every system, and it calls Staff->FindContextItems to find the clef and key in force at the first note. FormatFromTime also starts from a new index and calls SeekTime. For systems deep into the staff, both of these probably walk from the staff's start, so laying out N systems costs roughly quadratic time. I want to keep the state between calls on TStaffDrawInfo: a Resume index saved where the last walk ended, a TNeighborhoodNtnIdx Context that moves forward and tracks the last clef and key, and a SizeIndex. Context gets rebuilt when it is no longer usable or when the new first item falls before it. The next system begins at or near where the last one stopped, so this beats caching positions per system.

The risk is a stale index after edits. A kept index is used only if it is on this staff, inside GetLastIndex, and its item pointer still matches GetItem. AttachStaff resets all of them, and ResetIndexes is public so callers can reset after the staff's items change. Tests should check that clef and key repeats at system starts stay the same, that the result is the same after edits and reattachment, and that the benchmark over 500, 2,000 and 8,000 bars scales close to linearly.